The standalone fuzz-input runner passes a null pointer to LLVMFuzzerTestOneInput when an input is empty. libFuzzer never does that. Harnesses that are valid under libFuzzer can therefore misbehave only here. Empty inputs should get a non-null pointer with size zero, and an exact-size copy should still be made for every other input.

Right now `run` copies the input into a `Bytes` vector so the buffer is exactly the input's size and reads past its end get caught. It then passes `copy.empty() ? nullptr : copy.data()`. An empty vector gives no usable pointer, so for an empty input the harness gets null. libFuzzer passes a real, non-null pointer even for zero bytes. A harness that calls memcpy or something similar with that pointer and size 0 is fine under libFuzzer but is technically undefined behaviour here, and a sanitizer or the harness's own assertions may flag it.

I'll allocate the copy with array new of `input.size()`, held in a `std::unique_ptr<std::uint8_t[]>`. `new T[0]` returns a distinct non-null pointer, and an allocation of exactly the size keeps the overread detection. I'll skip memcpy when the input is empty, so no data pointer from the empty vector is ever handed to it. This needs `<memory>`, and `<cstring>` for memcpy, which I still need to check is already included. A test should run an empty input and assert the harness sees a non-null pointer and size 0.